A fetch trouble's cause is plain text today, so it reads the same whether it leads a line or sits inside one, and the between-category halt check hides a halt behind an inverted true/false. Causes should carry their wording by place, and each walk should plainly stop with its halt.

Today the trouble carried by a done event holds its cause as a wxString, and the tests compare it directly. Once the cause becomes a reason value that renders its own text, this test must compare its Text() against the expected string. The url and tries checks stay as they are. The updater tests also show a Text(place) form, so the wording can change with where a reason sits. This test only needs the plain leading text.

The mixin's PostCatHaltCheck returns true to mean "go on" and sends the halt itself, which reads backwards at every call site. I mean to drop it and have each walk test StopsBetween, call SendHalt, and return. This test's OneFetchWalk mirrors the real walks, so it needs the same shape or it will not compile. Its missing categories are skipped rather than ending the walk. The check runs only while i + 1 < cattotal, so after the last category the walk still reaches SendEnd. The tests should pin that a stop between categories ends the walk with a halt, and that the cause text still matches what the fetch met.